Some source lines don't match the project's formatting style. A few function signatures and one-line bodies run past the column limit. One condition is wrapped even though it would fit on a single line. I'd like the header parser, and the other places with the same problem, reformatted to match the configured line width. That keeps later diffs clean and stops the formatter from flagging these lines. Behaviour must not change.

Running the formatter over the header parser turns up three spots. The definitions of `definedBits` and `digests` each put their whole parameter list on one line that is too long. Their continuation parameters need to line up under the first parameter after the opening parenthesis. The third spot is in `subStreamsInfo`. The `count(f.numSubstreams, r.remaining() + 1, "number of substreams")` call sits inside an `if` with `.failed()` pushed onto its own line, but the whole expression fits within the limit. The formatter wants it joined back into one line. The same pass hits other files too: the `folderStream` declaration gets wrapped, an inline `valid()` body grows braces on separate lines, and the `while` condition in `skipCopies` is rebalanced. So I'm treating this as one whitespace-only sweep and not fixing only the parser.

I'm not touching any tokens. No parameter order, comparison, bound such as `r.remaining() + 1` or the `/ 5` check, or message string changes. That means no new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences. Apart from running that check, I'd compare the object code or diff the files with whitespace ignored, to confirm nothing but layout changed.